A kit slave that has nothing to do still burns noticeable CPU. It polls its mailbox continuously and checks on its host very often, so an idle slave keeps a real share of a core busy. Idle slaves should cost almost nothing, while still answering a new command at once. There should also be a test on non-Windows systems that guards the idle cost.

Today the slave's wait loop naps for a fixed interval. On POSIX it is a select with a 100 µs timeout, and on Windows it is Sleep(1), which really lasts a whole system tick. The slave also asks whether its host is alive far too often. The result is that an idle slave wakes thousands of times a second. The fix is to pace the looks. Quick naps stay in place for a while after a command, because the next command tends to follow soon. After that the slave rests: on Linux it waits on a futex on the mailbox's first word, with a time limit, and elsewhere it naps longer. It checks on the host only every so often while napping quickly. Resting until woken means the host has to wake the slave after it raises the state byte, not before, and the exchange side needs to handle that.

This file gets the end-to-end check. I open slave 4 and ask it for its pid. I sleep 200 ms so the quick-nap phase after that command is over. Then I read the process's CPU time through a new probe helper that parses /proc/pid/stat. Over about 3 s of idling the slave should use less than 3% of the wall time. That bound is deliberately loose for loaded machines. I also assert that the first reading is non-negative, so a failed read isn't mistaken for a pass. Finally the slave must still echo afterwards, which checks that it still answers after resting. The test is skipped on Windows because the probe relies on /proc.